Anything in the project that loads a plug-in module and wants to run its effect has to repeat the host's whole sequence by hand: pick the effect class from the factory, create and initialize the component, find or create its edit controller, attach a component handler, set up processing and bus layouts, activate, push audio blocks, then shut down and release everything in the right order. I want one reusable, host-like way to do this. It should report any refused step as an error, clean up even after a partial failure, handle single-class and two-class modules, and process in 32-bit and 64-bit.

The header already has the module wrapper that holds the IPluginFactory pointer, a ComponentHandler, and the UTF-16 helpers. Nothing sits above that to own a live effect, so each caller probably writes its own queryInterface calls, TUID conversions and release order. That is where leaks or mistakes in terminate order creep in. I'll add a non-copyable owner for one instance, because it holds raw reference-counted interfaces and a copy would release them twice. Its constructor throws std::runtime_error, and on any failure it tears down whatever it already built. The controller comes from queryInterface on the component first. If that fails, the constructor falls back to getControllerClassId and a second createInstance. IUnitInfo stays optional and may be null.

Starting and stopping are split from construction. That way a test can change processMode, or inspect parameters through the controller, before calling setupProcessing. stop() keeps a started flag, so teardown can always call it and calling it twice does no harm. Bus arrangements are mono for one channel and stereo for any other count. The two process entry points share one private block routine that takes the sample size, and they accept an optional IParameterChanges. Class selection takes the first "Audio Module Class" entry through IPluginFactory2 and throws if there is none. A small queryFace template removes the repeated TUID boilerplate and returns null for a null object or a refusal.

Tests should check several things. Construction against a real module gives non-null component, processor and controller. start followed by process32 or process64 returns kResultOk for mono and stereo layouts. stop is harmless before start and after it. Destruction after a failed step leaves nothing unreleased. A module without an effect class makes class selection throw.